The photo desk's automatic upload does nothing yet. The checkUpDate box is ticked when the desk opens, even when the candidates' registration records are not on the server. The upload has to really work. It must not switch itself on until the registration data has been uploaded.

Today prepareAutomaticUpload is an empty protected virtual hook. Nothing is connected to checkUpDate or to Timer2, so a ticked checkUpDate promises an upload that never happens. I am building the upload onto the desk through an AutomaticUpload object that the desk shares. It is passed in through the constructor so that its state outlives any one desk, and the desk makes its own when none is given. At load, the desk prepares the upload target and then runs the switch-on test if the box is ticked. When the test reports that registration is still pending, the box is unticked. The explanatory message appears only when the user ticks the box by hand, not silently at load. Unticking stops Timer2 but keeps the upload's state.

The desk test that opens on a fixture with no registration records on the server should therefore expect checkUpDate to be unticked. It should also expect Timer2 to be inactive. The destructor has to stop the timer and release the pending request, because the shared state outlives the desk.